When the ticket-print dialog is closed while a print run is going on, the run stops and the file being written is dropped. The user is not told that nothing was printed, so it can look as if the tickets were produced. Closing mid-run should also tell the user that the printing was cancelled and nothing came out. The dialog should still close once the run has ended.

In the closingStopsTheRun test, the watching platform's duringQuestion hook closes the dialog while the print run is waiting on a question. The test checks that the dialog stays visible until the run stops. Today it expects exactly one message, the question itself, so a cancelled run ends without any notice. I want a second message whose text is rig.state.programText(ProgramText::NothingPrintedCancelled), the same notice used for other cancellations. The test should pin down both the count of two and that exact text, and keep the existing checks: dialog.printing() is false, the dialog is hidden, and the PDF file does not exist.

Once the notice goes out, the platform's duringQuestion hook probably fires again while that second message is up. Calling dialog.close() a second time there is wrong, and so is asserting the dialog is still visible. So I guard the hook with a flag through std::exchange, which needs <utility> or something that already brings it in. The first call does the work and later calls return at once. While in the file I also move the externalwheelstab include below ticketprintrig.h so the includes stay sorted.